When the command writes many receipt PDFs, each page is drawn and written alone, so the per-page setup, such as preparing fonts, is repeated for every receipt, and large runs are slow. The PDF module should be able to draw several pages together, in order, each with the same result and error as a single page.

Today the PDF module interface offers only writePage, which writes one page to a path, and writePageTo, which writes to an open file. The worker loop calls writePage for every message it reads, and the in-process path does the same. Each call pays the full cost of drawing, so nothing is shared between pages. I am adding writePages, which takes a vector of PageJob entries (receipt pointer, cargo pointer, path) and returns one PageWrite per job, in the same order. That ordering contract matters because callers match answers to jobs by index. Since the interface changes, kPdfModuleVersion goes from 2 to 3, and a module built for the old version is refused.

The jobs hold raw pointers, so the caller must keep the receipts alive until the call returns. In the worker, each page points into its own message for that reason. Per-page refusals, such as an existing file without replace or a folder at the path, must stay per job and must not fail the whole batch. A test should pin down order and per-page errors inside a mixed batch, and check that an empty batch is handled.